The tray icon check in the TrayWindow IconAndStatusPopup test does little. It only looks for two fixed colours, the navy outline and red bar of a drawn envelope. When an icon file sits beside the program, it checks nothing at all. So the test can pass while the tray shows a stock icon or the wrong picture. I want the test to confirm that trayer's corner shows the product's real icon picture, resource 128, judged against that picture's own colours. If the icon resource is missing, the test should fail clearly rather than quietly skip the check.

Today the test takes an 800×600 screenshot and, only when resources/128.png is absent, counts pixels in the strip x 740–799, y 0–29. It expects at least 40 pixels of 0x1F3A68 and 20 of 0xC0202A. That ties the test to the fallback drawing. Whenever a real icon file is present the block is skipped, so the normal case goes unchecked.

I'll make the icon picture itself the reference. The test reads resources/128.gif beside the program and fails through HM_REQUIRE with a plain message if the file is empty or missing. It decodes the first frame with the project's own tw::ParseGif and tw::GifToDib, then builds a histogram of its RGB colours. This is better than adding more fixed colours, because the expectation follows the artwork whenever it changes. The most common colour counts as the background and is dropped. The tray backdrop may show through it or match it, so counting it would say nothing. Then, in the same screen strip, I count only pixels whose colour is in the icon's set. Each remaining colour must appear at least as many times as it does in the picture, with a hex message naming any colour that falls short. Using "at least" allows the same colour to appear elsewhere in the strip.

A few edge cases matter. If two colours tie for most common, max_element picks one of them, which is acceptable. The check assumes trayer shows the icon at its native size with exact colours. If the icon is scaled or blended, counts will drop, so I should confirm how the tray renders it. s.At must return 0xRRGGBB in the same packing I build from RgbColour. The test file probably needs <map> and <algorithm>, and the GIF headers need to be included.